The openHAB 5 export depends on the whole bus address rules object, which it only needs in order to get a function's stored address and its address kind. That object also carries a language, so just to export you have to build it with translations first. The address kind is a bare int that gets compared against a local enum copied into this file (0 to 3), and that enum can drift from the rules it mirrors. The export should stand without that object and should use the same typed address kinds as the rest of the bus code.

At the moment OpenHab5Export takes a Tbticino alongside the TopenHab and the rows. For each row it calls bticino.FormatAdr(f.v.sAdr, f.v.iType, adrArt, false). That call returns the stored address text and fills an int out-parameter, adrArt. The file then compares adrArt against its own anonymous enum: Point, Area, BusGroup, General. These values have to match what the rules produce, and nothing holds the two together. The old rules source has its own constants (kindArea 1, kindGroup 2, kindGeneral 3), so the same numbers exist in two places. Tbticino also holds a TLanguage only so it can word its problems. Neither the language nor any wording is needed to turn an address into its stored form.

The address rules are moving into a stateless BusAddress with a typed AddressKind (PointToPoint, Area, Group, General). Problems come back as values, not translated strings. So I'm dropping the Tbticino parameter and the local enum, and calling BusAddress::storedForm(address, kind), which returns a Form with text and kind. I considered keeping an int and casting it. I'm not doing that, because the point is to get rid of the parallel numbering. The discovery code makes the same change in CompareWithProject and pointKey, so the export should match it and not keep a private view of the address kinds.

Inside the file the changes follow mechanically. adrArts becomes a QList<AddressKind>. reason() takes an AddressKind. areaOf() takes an AddressKind and keeps the same logic: for a point it returns the part before the dot, for an area "100" maps to 10, and otherwise it returns the number, with -1 for the other kinds. The thing-type selection still gives bus_light_group to a Switch on any address that is not point-to-point. A kind at or below Automation on a point-to-point address still gets the point types. Dimmer and CEN scenes on non-point addresses are still rejected. A group switch still needs a light member. The General kind matches any light, Group matches any light on the same bus, and Area matches a light on the same bus whose room equals the area. The stored text still replaces f.v.sAdr and still feeds TopenHab::BusWhere.

The edge cases all depend on storedForm giving the same text and kind that FormatAdr gave with false for the final flag. An area written "10" has to come back as "100" with kind Area, or areaOf will miss it. Area 0 as "00" must stay an area, not be read as the general "0". An address containing '#' must be a Group. Bare "0" must be General. I'll confirm that storedForm covers what FormatAdr did for group-scene rows and for empty addresses, because a difference there would quietly change which functions get left out.

Callers of the constructor, and anything else that built a Tbticino just to hand it over, have to drop that argument. The header's reason() declaration needs the new signature and an include of busaddress.h in place of tbticino.h. The export code has no remaining use for a language-bound rules object.

For tests, the renamed BusAddress tests should check that every stored form has the right kind, especially "00", "100", "0" and "#" addresses. On the export side, one test should put an area switch without a light in its area into the left-out list, and another should accept an area switch when a point in that area exists on the same bus. The general address should be accepted even when the only light is on another bus, and a dimmer on an area address should be refused.